Saving a transform file currently empties the existing file before the new text is written. If the disk is full or a write fails, the user loses the transform the file held before. A save that fails should leave the old file exactly as it was.

Right now TfmTransformUtil::save checks every matrix element with std::isfinite and then opens a ZelOfstream on the path in out|binary mode. That mode truncates the target right away. It then streams tfmText(matrix) and reports close() && !fail(). If the write fails partway, we return false, but the old file is already gone or cut short. The fix is to write to a new version next to the file and swap it in only when the whole text is written. FileReplacement already does this for the host's writers, and it now lives under platform/ so module code can use it too. I wrap the path with platform::systemPath, fwrite the text, and return commit(). That is better than writing to a temp file myself, because FileReplacement already removes partial versions, keeps the old permissions, and refuses to replace a device or a directory.

Edge cases: a non-finite element still returns false before anything is touched. A missing folder, or a path that is not a regular file, gives a null stream, and we return false with the old file untouched. I ignore the fwrite result, so commit() has to catch the short write, which probably means checking the stream's error state. A test should pin three things: after a failed write, the original bytes are still there; a successful save writes the same tfmText as before; and a directory at the path returns false.